When the server is full and a slow connection is picked to make room for a newcomer, it is answered with a 408 and closed at once, while its read is still pending. That read may already have taken bytes from the socket that the connection's handler has not yet processed. A client that did send data in that window gets a timeout it did not earn, and its bytes are thrown away. Eviction should only close a connection that truly sent nothing since it was chosen. If data did arrive, that connection should be read on and another one should make room.

Right now `evict` checks the phase, and when the connection is in head or body it runs a last check that can still pass it over. If that check passes, it writes the canned 408 with `write_some` and calls `close()` directly from inside `guarded`. The trouble is that an `async_read_some` is usually outstanding at that moment. Its completion may already be queued with bytes in `buffer_`. Closing underneath it means `on_read` sees a closed connection and returns, so those bytes are silently dropped and the client wrongly gets a 408. The comment on `evict` already promises that a connection whose bytes wait unread is read on, but a completed read is one this check cannot see.

So the decision has to move to `on_read`, the one place that knows whether the pending read brought bytes. In `evict`, instead of closing, I cancel the socket and record that the cancellation is an eviction, along with the hop count so the retry can continue from it. When `on_read` fires, there are two outcomes. If it carries `operation_aborted` and the eviction was flagged, nothing came, so the 408 is written and the connection closed as before. If it carries data, the cancel lost the race: I call `evict_chosen(core_, eviction_hops_ + 1)` so a different candidate makes room, then feed the bytes normally. Closing first and checking `buffer_` afterwards would not work, because we cannot know whether the completion has already been posted.

I also need to know whether a read is actually pending, so I track `reading_`: set just before `async_read_some` and cleared at the top of `on_read`. If `evict` finds no pending read, for example while an answer is being sent or the request is queued, there is nothing to cancel and no `on_read` would ever resolve the eviction. In that case it passes to the next candidate, just as for other phases. `evicting_` is cleared with `std::exchange` at the start of `on_read`, so a flag cannot leak into a later read. The `timed_out_` branch keeps priority over the eviction branch, so a deadline-cancelled read still answers through `send`. Other errors that arrive while evicting (a real hang-up) simply close, as they do today.

I need `<utility>` for `std::exchange`. I should check that `evict_chosen` tolerates being called later from a completion handler rather than synchronously from `evict`. The newcomer waiting for room is now freed asynchronously, and the hop bound still holds because the stored hops are carried forward.

Tests should pin down three cases. An idle chosen connection still gets the 408 and is closed. A connection whose bytes arrive in the race is not closed, its request completes, and another connection is evicted. A connection with no pending read is skipped rather than hung.